When an older sibling is deleted in the main tree while a spouse's family is open in the sub tree, the sub tree rebuilds with the wrong root title. The spouse may no longer be shown in the main details table, and in that case the open family's title should stay as it was.

Today `buildSubTree(spouseCode)` always takes its root title from `subRootText()`. The header comment says the spouse's column comes from state.subTreeColumn in details table 0. In `Selection::followChanges`, after codes shift, the loop looks through spouse slots 1 to 9 for the spouse's code and updates `subTreeColumn` only if it finds her. When she is no longer shown, the column is stale, so `subRootText()` probably reads whatever now sits there and the rebuilt sub tree gets a wrong title.

I'll add an overload that takes the root text explicitly. The one-argument form becomes a thin wrapper over `subRootText()`, so existing callers keep their behaviour. In `followChanges` I record whether the spouse was found. Before rebuilding, I read the current title from the `kSubRootKey` node of tree 1. If she was found I keep the old path, and otherwise I pass the saved title. I read the title before the rebuild because `buildSubTree` removes that node. The older-sibling deletion test should assert that the `G_1` root text still reads "山田[佐藤桜]の家系".